The end-of-game question, the count-down summary and the abort question currently block. Each one holds the session until the user answers. They should stop waiting and report the answer later, the way a real dialog would. The window, the scripted tool view, the silent view and the tests then all behave alike.

Today GameView's AskContinue, ShowSummary and AskAbort return their answer directly. In GameWindow that means calling dialogs_.YesNo, YesNoCancel or AskSummary and waiting on the result, so the session sits inside a modal call. The session's callers, such as GameOver, depend on that return value. I want each question to return at once and hand its answer to a callback exactly once. The window's callback fires when the dialog closes. The tool and test views call it right away. I'm changing the interface rather than wrapping a local event loop, because the non-blocking dialog calls and OpenSummary already take completion callbacks.

In GameWindow I route each late answer through Guarded, because it now arrives outside the usual guarded entry. The setup_.askSummary test hook still answers synchronously. GameSession has to continue from inside the callbacks, and ScriptedView, SilentView and RecordingView change to match. A test should hold an abort answer and deliver it later, then check that the session proceeds correctly once it arrives.